The client now opens registration with CAP LS 302, but the session test fixture still assumes NICK and USER are sent first. It should wait for CAP LS. By default it should play a server that rejects CAP, and a test should be able to switch that off. Tests also need a way to build and connect the session without waiting on the server.

Right now Start builds the world, connects the unit, waits until the server has received "USER ", and then settles. Once the client sends CAP LS 302 and may hold off on NICK/USER until the server replies, waiting for USER can stall, because the scripted server never answers. The fixture should act like an old server by default and answer each CAP LS with 421 Unknown command. I'll do that from the server's on_data hook, scanning the received bytes from a saved offset, cap_scanned_, so each CAP LS gets exactly one reply. If the buffer has been cleared and is now shorter than that offset, the offset goes back to zero.

A server_knows_cap_ flag turns the 421 off for tests that want to negotiate. Start will wait for "CAP LS 302" rather than USER. Build does the setup without any waiting, for tests that drive the handshake themselves. The expected line lists in the registration, join and reconnect tests need "CAP LS 302" at the front, and any index-based checks must shift by one.